Any frame in the page, including an iframe from another origin, can post calls to the host, and every call is judged as coming from the top-level page's origin. Calls should carry that origin only when they come from our own bridge in the top frame.

Today on_call receives only the raw JSON. It takes the origin from webkit_web_view_get_uri(m_view), which is the view's current document, so a call from any iframe is checked by allows() as if it came from the app origin. The registered message channel is reachable from every frame, so hiding the bridge script from subframes is not enough. Instead, I generate a random key per process with g_uuid_string_random and add a colon. The bridge script, injected into the top frame, gets the key and prefixes it to every post. on_message checks for the prefix, strips it and passes a from_bridge flag to the hooks. Calls without the prefix are given an empty origin, which no capability covers. If call_key is empty, nothing counts as from the bridge.

The bridge script now has to take the channel name and the key as JSON-quoted arguments. I move app_scheme and app_origin out of this header into a shared names header. That way the scheme registration, the navigation check and the handler registration all use one source. Tests should check three things: a call with the key keeps the main-frame origin and arrives with the key already stripped before decode_call; a call without the key is decoded but gets an empty origin and is denied; and a key-like prefix from the wrong process does not match.